Switch statements in the tagging code are indented differently from the project's usual style. Case labels sit one level deeper than their switch, and short cases spread a single return over several lines. The formatter, or the style the rest of the codebase follows, keeps case labels level with the switch. The wanted result is switches that read consistently with the rest of the code, with no change in behaviour.

In lexicalClassOf, each Upos value maps to a lexical class constant. NOUN and PROPN give kNoun, VERB and AUX give kVerb, and so on down to PUNCT, SYM and X, which give kOtherWord. A trailing return of kOtherWord follows the switch. The case labels are indented inside the switch, and every return sits on its own line under its label. That makes the function long for what is really a lookup table. I'm changing this for style only: the labels move to the same level as the switch, and each single-statement case keeps its return on the label's line. Fall-through groups such as CCONJ/SCONJ and PUNCT/SYM/X stay as stacked labels, with the return on the last one, so the grouping is still visible. The comment on PUNCT stays as it is. The mapping and the trailing fallback must not change.

I'm applying the same treatment to the other switches in the tagger code: neverAWord and the token-kind switch in Tagger::setString. In those, cases with more than one statement before the break keep one statement per line, and the rest collapse. This should probably come from the formatter configuration rather than hand edits, so the style holds from now on. No new test is needed beyond the existing ones passing unchanged, because the control flow and the returned values stay the same.